The test and test-support sources wrap statements at a narrower width than we now want. Short expressions and declarations are split over several lines for no gain. They should be rejoined under a wider line limit so the code reads more easily and diffs stay small.

In the settings-location test, two statements are broken across lines without need. One is the ternary that sets platform.userConfigFolderPath to either an empty QString or the path plus "/inst". The other is the QCOMPARE of SettingsStore::save against WriteResult::Written. Under the wider limit each fits on one line. The same applies elsewhere: the data tables, the ScriptedPlatform overrides, the QWheelEvent construction and the isWritableFolder expression. The cause is a formatter column limit that is too tight. I'm raising the limit and reformatting rather than hand-joining lines, so the result stays reproducible.

This is purely a layout change. No token, string literal, condition or argument order changes. For example, the '-' and 'u' checks on row.setup and the expected "2\r\nny\r\n\r\n" contents stay exactly as they are. The formatter config probably needs the new limit, and it has to be applied across every file it touches, or a later run would undo it. The existing tests remain the check: they should behave identically after the reformatting.